An auto-sized memo whose text ends with a line break comes out a different height from one without that break. I want it to be exactly VisibleLineCount rows high whatever its text. That includes text with a final break, and text with more lines than VisibleLineCount.

CalculateAutoSize asks the view data for the edit's size through GetEditSize. It passes the screen canvas, the edit value, GetAutoSizeConstraints() and EditViewInfo(), then takes width and height from the result. I think that general measure treats the empty line after a trailing break in a memo differently from how auto-sizing needs it counted. That would make the height depend on whether the text ends in "\r\n" or "\n". Rather than change GetEditSize, which other callers probably depend on, I'll call CalculateEditSize with an extra flag set to true. The flag says the measure is for auto-sizing, so a memo counts the trailing empty line there. I still need to check that the memo view data honours this flag and that GetEditSize forwards false.

A test should set VisibleLineCount to 1, 2 and 3, with texts like "one", "one\r\n", "one\n" and several broken lines. It should then pin down that the height equals the one-line height plus (lines − 1) times the font's line height.